A game can bring its own font file, and when that file is a collection the engine opens every face the collection's header lists. That count comes straight from the file, so a collection listing a thousand faces that all point at one font costs a full font parse per face at load time. Games only ship a handful of faces, so loading should stop after a fixed number of them while still making the early ones selectable by name. Separately, an absurdly long glyph cache file should be turned away and rebuilt rather than read.

Today `add_private_font` opens the file once with face index -1 to read `num_faces`, takes that value as the count and loops over every index, opening each face and registering its family name. Nothing bounds the count except the file itself. In a collection each extra face costs only four bytes in the offset table, but every open re-parses the font those offsets point to. A small file can therefore make loading slow and fill the private face list.

I'll bound the loop with `std::min` against a limit declared in the renderer header next to `add_private_font`, set to 64, and update that function's comment to say only the first faces of a collection are taken. I could refuse over-long collections outright instead, but then a game that happens to ship a large collection would lose its font entirely. Taking the first faces keeps that game working and only drops faces nobody is likely to ask for. The limit sits in the header so a test can compare against it rather than repeat the number.

To see what was loaded, the renderer needs a small accessor. `private_face_count` returns the size of the engine's private face list and is declared beside `add_private_font` for the debug log and tests. The test file then needs `text/renderer.h`.

The test builds the collection itself rather than shipping a binary. It takes the system's match for "ＭＳ ゴシック" and writes a "ttcf" header, version 1.0, with a big-endian count of 1000 and every offset pointing just past the header. The font's table-directory offsets are shifted by the header length so each face still parses. If the lookup gives a nonzero face index, or the file already starts with 't' (a collection, so the table rewriting would be wrong), the test skips rather than fails. The script loads many.ttf, selects "IPAGothic" through fontout_font and draws text, then calls 0xCF35F0E3 with 1000 so the run lingers. That name's meaning is unclear to me, but I expect it to wait. Private fonts are released at shutdown, so the count must be sampled during the run. A hook scheduled at 1500 ms on the headless clock, which starts at 1 s, reads `private_face_count` and `face_source`. The test should pin the count to exactly the limit, which proves the cap is applied rather than merely that something loaded. It should also pin that "IPAGothic" resolves as a private face.

The glyph cache test gets one more step. I resize the cache file to 20 GB with `std::filesystem::resize_file`, which is sparse and so costs no disk. The next run must rebuild glyphs, leave a file under 1 MiB and be served from the cache on the following run. This needs `<filesystem>`. The point is that a file far longer than any real cache is rejected by its length without being read. Whether the cache loader already checks the size before reading still needs a look; if it reads first, a length check belongs there too.

Both tests reuse existing harness pieces (TempDirectory, run_game with RunHooks, `read_bytes`, `start_script`) and change no behaviour for ordinary single-face fonts.